The desktop platform code has several hand-rolled loops that retry system calls interrupted by signals. Each is written slightly differently, which makes them easy to get wrong. Waiting for a child process should use the same shared interrupt-retry handling as the rest of the POSIX code, so the behaviour is identical everywhere.

Right now `reap` calls `::waitpid(pid, &status, 0)` in a while loop. It keeps going while the result is negative and errno is EINTR. For any other failure it returns `std::nullopt`. The other files are moving to shared POSIX helpers in `platform/portable/system_internal.h`: `posix::retry_on_eintr` for single calls, and `posix::write_all` and `posix::poll_until` for loops. `reap` should use the same helper, so this file needs that include.

The rewrite wraps `::waitpid` in `retry_on_eintr` and returns `std::nullopt` when the final result is negative. The `WIFEXITED` and `WEXITSTATUS` handling stays as it is. I need to check that the helper returns the call's result unchanged and retries only on EINTR. ECHILD, for example, must still end in `nullopt` and not loop. A test should show three things: a normal exit reports its code, a child killed by a signal gives `nullopt`, and a pid that is not our child gives `nullopt` without hanging.